When a single record is edited in a sorted view and the edit touches one of the sort fields, the view cannot put that record where a full sort would place it. The only option is to sort and refresh the whole view, which costs time on large collections and loses the visible grid's state. I want the view to work out, for one changed row, the position it now belongs at under the current two-field sort and direction. The record should then move to that position, with the key-to-row lookup staying correct, so the grids can animate a single move.

Right now TSDataSet::Sort orders keys_ by two fields, with descending reversing the order and the key breaking ties. Sort keeps a sort cache and remembers sortedBy_. There is no way to place one changed record except calling Sort again. The grid side wants to handle a one-record edit by moving just that row: it asks the view for the target row, then runs the table and thumb models' beginMoveRows/endMoveRows around the view's own move. So the view needs two operations. The first computes where row belongs, assuming all other rows are still in order. The second rotates that row into place.

For the target, the comparison has to match Sort exactly. Otherwise the single move drifts from a full re-sort. I build keys the way Sort does, using MakeSortKey over SortValue per column and comparing bits first and then the rest text, and I fall back to the key for ties. A deque holds the text storage so the string_views stay valid. Field names are truncated with substr(0, 16) before FieldIndex, probably to match how Sort resolves names. Fields of kind Other or BadString have no fixed order: a memo sorts by text or number depending on every value. In that case, and for an unknown field or an out-of-range row, I return -1 so the caller falls back to a whole sort. If the row's neighbours already bracket it, I return the row unchanged. Otherwise I binary-search over the other rows, numbered as if row were absent, by mapping middle to middle or middle+1. The result is then directly the destination index after removal.

MoveRow uses std::rotate in either direction and does nothing when from equals to or an index is out of range. The row order no longer comes from a sort on its own, so I reset sortedBy_. The key-to-row index must be fixed for the affected stretch only. I walk from high down to low and call PutRow when FindRow misses or points inside the stretch. Walking downward means that when a key appears more than once, its first row is the one that ends up recorded.

The test should change one record at a time under several field pairs and both directions. That covers string, integer and date fields, including empty dates and empty strings. Each time it should check that SortedRowOf plus MoveRow gives the same keys as a fresh Sort, and that IndexOfKey matches every row. It should also pin -1 for a memo field, a missing field and row == Count().